The night report PDF lists the place only as the label the user entered, and the coordinates often have no recognisable name. Readers of a printed report cannot easily tell where the observation site is. The inputs block should also show the nearest known place from the bundled gazetteer whenever that data can be read. When that extra line appears, the page must credit the place data source, GeoNames under CC BY 4.0, because its licence requires attribution. When the gazetteer is unavailable, the report should look exactly as it does today.

Today WriteNightReport draws the inputs column with one DrawRows call over a fixed initializer list of six rows, in this order: Shower, Date, Place, Time zone, Dark-sky lm, Rates. The place row is only night.placeLabel, the user's own label. Nothing ties the latitude and longitude in the request to a named locality, even though the project has a gazetteer lookup in place_option.h.

I want one conditional "Near" row between Place and Time zone. A fixed initializer list cannot hold an optional entry, so I build a std::vector of label/value pairs. I push the rows one at a time, pass the vector to DrawRows, and keep the same x, y, label width and row step. I call NearestPlaceText(request.latDeg, request.lonEastDeg) and add the row only when it returns a value. I could always show a row with a placeholder such as "unknown", but that would change reports for users without the gazetteer and would imply we tried and failed. Leaving the row out keeps their output the same as now. One more row in the inputs block moves ry down before the data-source box is drawn. The box is placed relative to ry, so it should follow, but I still need to check that the column has room for the extra line.

The attribution has to appear only when the place data was actually used. So I record that in a nearShown flag and, after the footer text, draw "Places: GeoNames, CC BY 4.0" right-aligned in a box starting at H - kMarginPt + 6. The existing footer sits nearby, so I need to check that the two don't overlap. The new strings go through Translated under the "NightReport" context, so the translation files probably need new entries for "Near" and the credit line.

Tests should cover both cases. With gazetteer data available, the report includes the Near row and the GeoNames credit. Without it, neither appears and the rows keep their old order. A coordinate far from any listed place is also worth checking, to confirm that whatever NearestPlaceText returns there is handled well.